In the runner dialog, the busy cursor is turned on and off by hand around the job. Any path that leaves the block in an unplanned way can leave the hourglass stuck on. Two error messages are also hard-coded Italian strings instead of coming from the text tables like the rest of the interface. Both should be fixed so the cursor always comes back and the messages can be localized.

Today `TEsegue::EseguiClick` calls `HourglassOn`, runs `RunJob` inside a try, and calls `HourglassOff` in two places: once in the `IoError` handler and once after the try. Only `IoError` is caught. If anything else escapes `RunJob`, the cursor stays busy. The bookkeeping is also repeated in every dialog. I plan to use a scoped `WaitCursor` created inside the try block, so its destructor restores the cursor on every exit. Putting it inside the try means the arrow is already back before `ShowIoError` shows its message, which matches the old order. The same swap applies to the other dialogs, including the conditional case in the factor report, and I should check that none of them still pairs a manual `HourglassOff` with the scoped object.

In `RunCountingJob`, the `GridTooLong` and `TotalTooLarge` messages are literal strings. I plan to load them with `LoadText` using new ids 1951 and 1952. The text tables still need a look to make sure those entries exist and keep the same wording. A test should check that the cursor is restored after both a normal return and an `IoError`, and that each outcome shows the right text.